The indicator simulator answers at memory speed: a request is answered the moment it arrives, however long the real 57600 bit/s serial line would take to carry it. Client code tested against the simulator never meets realistic timing. Measurement answers come back at once instead of after several milliseconds, and back-to-back requests overlap in a way real hardware cannot. I want an opt-in `--wire` switch that paces every request and answer as if it crossed the real line. It should default to off, appear in `--help`, and leave the process idle, not spinning, while it waits.

The options parser already accepts a long set of fault switches such as --delay, --split and --merge, and the executable test checks that --help lists every entry of kAllSwitches. So the new switch has to be a parsed option that lands in the faults structure, `o.faults.wire`, next to the others. It also has to join kAllSwitches, or the help test will not cover it. Its default must be false, because existing users and tests depend on answers arriving at memory speed.

The cause is that the shaper schedules bursts in milliseconds and writes each one as soon as it is due. Line time is not modelled anywhere. From the other pieces I plan to move the shaper's clock to nanoseconds. A 57600 bit/s line carries 10 bits per byte, so one byte takes about 0.17 ms. Millisecond granularity would round away a single byte's time entirely. I would give each burst a crossing time. A release time would then combine the due time, any gap after the previous burst was really written, and the crossing. That keeps the pacing in the shaper, which already owns delay and split, rather than in ad-hoc sleeps in the server loop. A request also has to finish crossing before the indicator can see it, and it cannot start until the one ahead is through. The shaper therefore tracks when the request direction of the line is free.

The waiting itself needs care. A naive pacing loop could busy-wait to hit sub-millisecond release times. On an idle simulator with a client attached, that would burn a core. The server should block until input arrives or the next release time comes. That needs a look in the server loop, since its poll timeouts were probably written with millisecond deadlines.

For the executable test in this file I start the real binary with --link, --wire and --cycles. A measurement request is 8 bytes and its answer is 27, so the bound is 35 × 10 / 57.6 ms, about 6.08 ms. I send 200 requests one at a time, reassemble each 27-byte answer from blocks, and check that every round trip is at least 90 % of the bound. The slack allows for rounding and clock reads. A real slow server is not excused. I only print the mean, least and most times, because upper bounds depend on the machine and would make the test flaky.

For the idle check I need the child's processor time. I will read /proc/<pid>/stat and sum utime and stime, fields 14 and 15. The command name sits in parentheses and may hold blanks, so I parse from the last ')' and start counting at field 3. SimProcess needs a Pid() accessor for this. After one idle second with the client still attached, the process should have used fewer than a fifth of a second's clock ticks, sysconf(_SC_CLK_TCK) / 5. I assert that the first reading is non-negative, so a failed parse cannot pass silently. Then the test sends SIGTERM and expects a clean exit.

In the options test I add --wire to the full switch list and assert it sets the flag. I also parse just --link with fresh options and assert the flag is off, which pins down the memory-speed default. The finer timing cases belong in the pty and shaper unit tests; the shaper tests use the injected clock. Those cover delay plus line time and back-to-back ordering.